When the series page of the chart editor drops its per-series forms, it frees them and their inserted tabs right away. A dialog opened from one of those forms can still be running in a nested loop, and a timer may free the series, the chart or the opener while it shows. The dialog then returns into a form that no longer exists. Dropping the series forms should leave the page with no inserted tabs and the forms hidden. The forms and tabs should be actually freed only once control is back in the event loop.

Today TFormTeeSeries::DestroySeriesForms deletes FSeriesForm and DataSourceStyle outright. It also deletes every form on each inserted tab, and then the tab itself. If this happens while a dialog opened from one of those forms is still on the stack, the code that opened it resumes inside a deleted object. My plan is to hide the forms instead, hide the tabs with SetTabVisible(false), and collect everything in a taken list guarded by FreeNotification. A small QObject handed to deleteLater frees the list when it dies. Qt deletes such an object only once control is back in the event loop it was posted from, never in a loop nested inside the event being handled, such as a dialog's. That timing is exactly what I need, and a plain posted event would not be enough. When the page itself is being destroyed, the taken items go at once, and the destructor calls FreeTakenForms as well.

This changes what the existing test can check. Right after DestroySeriesForms, InsertedTabs is empty and the form is invisible, but the tab still counts in PageSeries->PageCount. So the PageCount check has to move to after QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The new dialog tests are meant to cover the timer-driven frees while a dialog is up.